The simulated handset model still names its members with a trailing underscore (state_, pending_, cmee_ and so on). The channel code it pairs with is moving to an m_ prefix. The model's entry point for the hex text typed after the prompt is called submitPdu, while the channel's matching call is becoming SendPdu. Having two styles side by side makes the simulator harder to read against the channel it mimics. I want the model to follow the same member naming, and its PDU entry point to be called SendPdu so callers use one name for the same step. Behaviour must not change.

HandsetModel keeps all of its per-session settings in trailing-underscore members: state_, dialect_, echo_, cmee_, creg_, cfun_, cnmi_, charset_, phonebook_ and pending_. Every handler reads or writes them directly. execute refuses any command while pending_.active is set. cmeError picks numeric or text detail from cmee_. resetCommand restores echo_, cmee_, creg_, charset_, phonebook_ and cnmi_. After the prompt, submitPdu consumes pending_ and either sends the message through sendMessage or stores it in the first free slot of state_.messages. Nothing about this behaviour is wrong. The problem is naming: the channel side is switching to m_ members and to a SendPdu call, and the model is the one piece left in the old style.

The cause is only the channel's move to m_ members and a SendPdu call, so the fix is a mechanical rename. I rename each member to its m_ counterpart in both the class declaration and the source. That covers the inline accessors awaitingPdu, pendingCommandKey, echo, state and withSmsc. I also rename submitPdu to SendPdu in both places so it matches AtChannel::SendPdu. The capital S breaks the lower-case pattern of the model's other methods, but that is deliberate: the simulator's PDU step should read the same as the channel's. I considered keeping submitPdu as a forwarding alias so callers need not move. I don't want two names for one step, though, so callers should switch to the new one.

A few spots need care so the rename stays behaviour-neutral. The constructor's initializer list must name m_state and m_dialect, in the same order as their declarations, so the order does not trigger a warning. In identityCommand, the pointer-to-member access through m_state.identity.*fields.value(c.key) has to keep its exact form. In the cmgd deletion loop, the erase call must come from m_state.messages and stay paired with the same container's end(). In SendPdu, the copy of m_pending into p and the reset of m_pending both have to happen before any early return. Otherwise an error reply would leave the model stuck refusing every command, as execute does whenever m_pending.active is set. Because m_cmee is longer than cmee_, the conditional in cmeError no longer fits the line width. I let the formatter rewrap it, which touches layout only.

Default values stay as they are: echo on, cmee and creg 0, cfun 1, cnmi "0,0,0,0,0", charset "GSM", phonebook "SM". Only the names change. I also keep every numeric error code and reply text byte for byte, since tests compare them literally.

Outside this file, whatever calls HandsetModel::submitPdu needs updating. That is probably the simulated transport that feeds Ctrl-Z input to the model, plus some tests. I still need to search the project for those call sites, because a missed one only shows up as a build error. The same goes for any code that reaches into the model through the header, though all members are private and outside access should be limited to the public accessors.

For tests, the existing simulator suite should pass unchanged. Their value is in pinning down that nothing moved: echo and reset defaults; CMEE modes 0, 1 and 2 giving plain ERROR, a numeric code or text; CMGW filling the first free slot and returning CMS error 322 when full; CMGS reference numbers wrapping modulo 256; and any command being refused while a PDU is pending. One case is worth pinning explicitly: a failed SendPdu must leave the model accepting commands again.